Several test fixtures repeat the same steps to set up an input image file. Each one writes it to a temp dir, opens it, seeks 4 bytes in, points settings.input at it, then closes it and clears settings.input in TearDown. The steps should live in one shared, self-cleaning place so fixtures stay short and cannot drift apart or leak the file.

RegisterValues, SwitchTables and LineEnd each hold a temp_dir and a FILE*. In SetUp they fopen the written image.bin for binary reading, ASSERT_NE it against nullptr, fseek to offset 4 as the listing's start-up seek does, and store it in settings.input. TearDown fcloses it and resets settings.input to nullptr. RegisterValues also clears listed_got there. The copies are identical, so I'll move them into a small RAII helper next to temp_dir in the shared test header. The helper owns the temp_dir and the FILE*, opens in open(bytes), and closes in its destructor.

The destructor must only fclose when the file is non-null, because open may fail its assertion, or never be called. It still clears settings.input either way. An ASSERT inside a void member returns only from open, not from SetUp, but gtest still records the failure. The destructor body runs before any member is destroyed, so the file closes before the directory goes. After the move, RegisterValues keeps a TearDown that only resets listed_got. The other two fixtures drop TearDown entirely. The existing tests should pass unchanged.